When a save or load of the model's state fails partway, because one of its steps throws, the model is left half-open. The stream lock stays held, the model still reports that it is restoring state, and the file-stream waiting flag may stay set. The next save or load, often on another thread, then blocks for good, and the application edit flag cannot be taken again. This holds for both the plug-in state path and the performance file path. A failed save or load should leave the model fully closed, so that the exception reaches the caller and later saves, loads and edits work as usual.

Today a state call is three separate calls. For writing, `writeToFile` runs `getPreStream`, `getStream` and `getPostStream` in sequence. For reading, `readFromFile` runs `setPreStream`, `setStream` and `setPostStream`, with `loadingFromFile` set around them by hand. `getPreStream` locks `streamLock`, sets `restoringState` and may turn on stream waiting. The post step probably undoes all of that. If any step throws, nothing after it runs. The lock stays taken, `restoringState` stays true, `fileStreamWaiting` may stay on, and `loadingFromFile` stays true. A reaction inside `setIntCurrent` or `updateParam`, or a stream step, is enough to cause this.

I want to wrap the call in one scoped object that both paths use. Its constructor runs the pre step and `finish()` runs the post step. If the scope unwinds without `finish()`, the object abandons the call. Abandoning means turning stream waiting off, clearing `restoringState`, and releasing the lock. I could put try/catch at each call site instead, but that repeats the close-out logic at two sites and any future ones, and it is easy to get the order wrong. For `loadingFromFile` a `qScopeGuard` is enough. The pre step also needs its own try around everything after the lock, because a throw there happens before the scoped object is fully built, so its destructor will not run.

Releasing must be tied to the thread that took the lock. Unlocking a `std::mutex` from a thread that does not own it is undefined. An abandon from the wrong thread must also not tear down another thread's call. So I split locking into `takeStreamLock`/`releaseStreamLock`, which record the owning thread id in an atomic. `releaseStreamLock` and `abandonStateCall` do nothing when the caller is not the owner. Both are noexcept so they can run during unwinding.

The edge cases are where the throw happens: in the pre step, in the middle stream step, or in the post step. A throw in the post step is subtle, because part of the close-out may already have run. The abandon path has to tolerate a lock that is already released, and the owner check covers that. A throw after stream waiting was switched on must still switch it off.

The test uses a model subclass that throws from `updateParam` when an armed parameter changes, or from `getStream`/`setStream` for the middle case. For writing, arming `kFileFormatVersion` hits the first step and `kPerformanceDataEditFlag` hits the last. For reading, `kPerformanceDataEditFlag` probably hits the pre step and `kConnectionState` the post step; I still need to confirm that against the pre and post code. Before each case I set the format version to an old value and the edit flag to set, so that the armed step actually changes its parameter. Otherwise the hook would never fire.

After each case the test checks several things. The exception must be `StepFailure`. `isRestoringState()` must be false and `fileStreamWaiting` must be off. A fresh thread must finish a read and a write within a bounded wait. If it does not, the test thread calls `abandonStateCall` so the join cannot hang. At the end the test checks that `kGeneralEditFlagForApp` can be set again.